Making a range or an equality against a constant from a numeric term can change the caller's expression. When the term's constant is moved into the bounds, a term that nothing counts as holding is zeroed in place, even though a named handle may still point at it. Later uses of that handle then silently mean something else. Meanwhile, an integer term passed as a true temporary is always copied. Constraints should leave any expression a handle still names untouched, and should reuse a throwaway temporary's parts instead of copying them.

Today `QroRangeI` turns its expression into linear form through `linearForm(expr)`, which calls `makeNumLinTerm()`. For an integer term that builds a fresh numeric term. For a numeric term it probably yields the term itself. The constructor then checks whether the constant can move into the bounds exactly with `QroExactSum`. If it can, it drops its own use count and copies the term only when `getUseCount() > 0`. Otherwise it calls `setConstant(0.0)` on the term in place.

The flaw is that a use count only records holders such as constraints and containing expressions. A plain handle in user code is not counted. So a numeric term the user named and then bounded with `x <= 5` or `3 == x` has its constant wiped. The opposite cost shows up with integer terms: a temporary from an operator chain is always deep-copied by `makeNumLinTerm`, even though nothing else could ever see it.

The operator code elsewhere already tells these cases apart. An operand counts as sole when its `QroNumExprArg` handle reports `isSole()` and its use count is zero. I want the constraint path to use the same test. I'll add a `sole` flag to the `QroRangeI` constructor and a two-argument `linearForm`. When the integer term is sole, that overload calls the new `takeNumLinTerm()`, which takes the term's lists over and releases it; otherwise it still makes a copy. In the bound-shifting step I then copy with `asNumExpr()` in two cases: when the linear form is the caller's own expression and that expression is not sole, or when something still holds it. Only a sole term, or a term this constraint made itself, gets its constant zeroed in place.

The alternative the code suggests is to copy whenever `_expr == expr`. That would fix the mutation but throw away the cheap path for temporaries, which is what the sole marking exists for. I could also try to make handles count uses, but that reaches far beyond this file. Flagging soleness at the call site is local and matches the operators.

Several signatures have to carry the flag. The `QroRange` constructor, `operator<=` and `operator==` take `QroNumExprArg` by value instead of by const reference. That is probably so an rvalue temporary keeps its sole marking when it is bound to the parameter, though I still need to check how `isSole` behaves across copies and moves. `constantRange` needs the other side's handle, not its raw impl, so it can ask `isSole(other)`; `operator==` now passes `left` and `right` through. The `QroNumEqI` path stays as it is. A range with both bounds infinite still returns before any constant handling. For an integer term whose quadratic part came from a caller and is not its own, `takeNumLinTerm` falls back to copying, so that part is never stolen.

Tests should pin down four things. A named numeric term with a nonzero constant keeps its constant and value after `x <= c`, after `c == x`, and after an explicit `QroRange`, and the range's bounds still come out shifted by the constant. A temporary integer expression passed straight in gives a constraint with the same meaning as before. An integer term that is still held elsewhere, for example by an earlier constraint, is copied and left intact. A term with a borrowed quadratic part survives being bounded.